The browser editor looks for its HTML pages only in an "HTMLFiles" folder next to the executable. That works in a build folder or in a copied bundle. An installed program, for example /usr/bin/zu, keeps its pages under /usr/share/zu/HTMLFiles, so there the editor cannot find them. The editor should find its pages in both layouts. When neither folder exists, a missing page should still be reported from the folder beside the program.

Today the CEditorSession constructor sets its document root to executableDirectory() plus "HTMLFiles/". Nothing else is considered, so an installed program always points at a folder that does not exist. I will put the lookup in the platform code next to executableDirectory(), as a function that takes the executable's folder and defaults to executableDirectory(). Tests can then pass a temporary folder instead of depending on where the test binary lives. The order is fixed. First I check "HTMLFiles/" beside the program, so a build folder or a copy that carries its pages wins. Then I check "../share/zu/HTMLFiles/" relative to it. I accept a candidate only if stat says it is a directory; a plain file with that name does not count. If neither exists, I return the path beside the program, so any missing-page error keeps naming the same place it does now. The returned path keeps the trailing '/' that callers already expect. The editor session constructor is the only caller to switch.

The test builds usr/bin and usr/share/zu/HTMLFiles in a temporary folder. It checks three things. A folder with no pages anywhere gets the path beside it. The bin folder resolves to the share path, spelled with "../" as built. Once HTMLFiles is created inside bin, that folder wins. I include <filesystem> for creating the nested folders.